The two-section series filter only processes one channel at a time, so a stereo pair costs two full passes of scalar per-sample recurrences. I want both channels of a pair filtered together in a single pass. Each channel's output, and the filter memory it leaves behind, must stay bit-identical to filtering that channel alone through the normal single-channel path. Presets and tests depend on exact output, so "close enough" is not acceptable.

Right now iirFilter spells out the transposed direct form II step twice: once in the single-section fast path with local b0…a2 and d0/d1, and again inside the per-section loop using t[0]…t[4] and d[0]/d[1]. The series helper in the other file has its own third and fourth copies, one for each of the two chained sections. Vectorising that helper across two channels would add a fifth, SIMD-flavoured copy. The promise that each lane matches the mono path would then rest on me keeping the operation order identical by hand: y = b0*x + d0, then d0 = b1*x − a1*y + d1, then d1 = b2*x − a2*y.

So I'll write that step once as a small template over the sample type, taking coefficients by const reference and the two memories by reference. Both iirFilter loops call it with double. The paired code calls it with an SSE2 vector of doubles that holds one channel per lane, so every lane runs the same operations in the same order. I still need to check whether the compiler contracts these expressions into FMAs differently for scalar and vector code, because that alone would break bit-equality. The paired code also has to keep the float rounding between the two sections, read and write each channel's delay values separately, and fall back to the plain per-channel filter calls when SSE2 isn't available.

Tests should compare the paired output against two independent mono runs, bit for bit. They should cover differing left and right content, several consecutive blocks so that the stored memories carry over correctly, and a zero-length block.